The directory dialogue accepts an APP_HOME or DATA_HOME whose existing folders let another user or group change, rename or replace what the install puts there. Such a path should be refused with a clear explanation of who holds those rights, and asked for again.

After resolving the answer, accept_directory runs tree_fits, apart_from_earlier_home and drive_has_room in one short-circuit chain. Each check writes its own "ERROR: ... Please enter a valid path:" text and returns false, and the dialogue then asks again. None of these checks looks at who owns or may write the folders that already exist on the home's path. I add one more predicate of the same shape and put it last in that chain, so the cheaper refusals come first. The folder walk and the wording of who holds the keys belong in a shared home-folder check that takes rules.kind. That way APP_HOME and DATA_HOME each get their own rule, and the copy stage can run the same check again later.

The edge cases come from that rule. A folder owned by another user is refused. A group-writable folder is refused. A world-writable folder with the sticky bit passes. An existing DATA_HOME that users may write also passes. Tests should pin the exact refusal text for the owned and the group-writable cases, check that each appears once, and check that the next answer is accepted.